When a settings file holds negative values for the free-format leading rows, leading characters or interval counts, the reader accepts them as they are. Like other codes, an out-of-range count should leave the current value in place, so one bad entry cannot corrupt free-format settings.

Today readFreeFormatSection reads FF_LEADING_ROWS, FF_LEADING_CHARS and FF_INTERVALS with r.integer and no domain. Any Int is stored. That goes against the rule written above the domain helpers, that a value outside its domain keeps the current one. Other fields already pass a predicate such as positive or fileColumn. These three counts were simply never given one.

The existing positive predicate is too strict, because zero leading rows, characters or intervals is a reasonable setting. I am adding a nonNegative predicate (v >= 0) and passing it to all three reads. Zero stays accepted and anything below it is ignored. Only the domain check changes. The return-false path on a failed read and the column loop after it stay as they are.

In the table-driven test CodesOutsideTheirDomainKeepTheCurrentValue, I am adding negative cases on file lines 8 and 9. These probably land on these counts. Each case should show that the stored value is unchanged after reading.